Nothing checks a complete exam from start to finish against the bundled sample geography test. The pieces are tested one at a time, but no test loads a real test file, walks a user through every question and then checks the final summary written to the exam log. A scoring, timing or wording slip in that summary could go unnoticed. I want one end-to-end run on that sample that mixes typed answers, a fall-back to the multiple-choice form, and right and wrong picks. It should then confirm the exact log entry: points won and lost, percentage, duration and grade.

The harness already drives the exam logic through a fake view and a fake log, and I can load a file from the source tree. I plan to use the sample under Testy. Before starting I assert that SpeedButton3 is enabled, and I print Linia1 on failure so a parse error shows up. I also check TSName, because the title with its quotes goes straight into the log sentence. Then I set the user name "Anna" and start.

The run has to touch each scoring path once. Question one is typed correctly but with padding and a lowercase diacritic ("  śnieżka "), which checks trimming and case folding on Polish letters. It should be worth 2 plus 2 extra points. Question two is typed wrong and then answered correctly after FallBackToTestForm, which should give 1 point and no extra. Question three is a right pick for 1 point. Questions four and five are wrong picks that lose 2 and 3 points. On the last one I check that RxLabel4 shows the correct answer text, "z Czechami", after the mistake. I also check the L1 caption format on question three, so I know the run reached the intended question before I answer blindly.

The log line pins down the summary. Only one line may be written, and only at the end. The totals are 6 points won and 5 lost out of a maximum of 9. The percentage must come out as 66%, so it is truncated and not rounded to 67%, and that gives "dostateczny". The duration must be "2 minut i 5 sekund", which depends on the ticks adding up to 125 seconds, probably one per second. The date and time in the line come from the harness's fixed clock, which I still need to confirm.